When a grader claims a student's answer sheet and then never finishes it, the sheet stays locked to that grader. No other grader can pick it up. An administrator working in the score browser has no way to free it. We want a button in the score browser that releases the pending grading claim on the selected attempt. After that, another grader can claim and grade it. Attempts that are already graded must keep their grader.

The score browser (Tfrmscorebrow) has a toolbar with a search button and an export button. The summary grid sits behind a sort model, and the grid's user role holds each attempt's gid. The grading logic will gain a way to clear pjr on an attempt that is still open for grading and has a non-empty pjr, and it will say whether anything was cleared. Claims by graders taken off a test, or by deleted accounts, will be released automatically elsewhere. The one case left needs an administrator to release a claim by hand, and this form is the natural place for that.

I'll add a third toolbar button that reads the gid of the current row through m_sorted, using Qt::UserRole + 1, and calls Grading::releaseClaim. With no selection the gid is empty, and I return quietly. If nothing was released, the sheet was either graded already or never claimed, and the user is told there is no pending claim. On success the user gets a confirmation and I re-run search() so the grid shows the change. The test should pin down that a second release returns false, that releasing a graded attempt returns false and leaves its grader in place, and that a released attempt can be claimed again.